From -m2 up, compression now transforms some content before packing it when that makes it pack smaller: x86 code in PE and ELF executables, PCM wave audio, 24-bit bitmaps and tables of fixed-width records. Every decoder undoes the transform. The command line still has no way to turn this off, and neither the usage text nor the help for the add command mentions it. Users need an option on the add command that disables the filters, for example when comparing sizes or tracking down a problem. The help should also explain what the filters do and from which level they apply.

The command-line file parses boolean switches through the kFlagSwitches table. Each entry maps a literal such as "-o-" or "-bd" to a bool member of CommandLine, and ParseFlagSwitch walks that table. UsageText prints a short line per option. CommandHelp("a") returns the synopsis and the longer explanation for the add command. The encoder can now take a filters argument alongside the level, so the remaining gap is on the user side: CommandLine needs a noFilters field, AddCommand::Run has to pass !line.noFilters && line.level >= 2 to LzEncoder, and this file must let the user set that field and document it.

The simplest fit is one more table entry, {"-nofilters", &CommandLine::noFilters}. Parsing stays uniform and there is no special case. I don't add a positive "turn filters on" switch, because they are on by default from -m2. At -m0 nothing is compressed. At -m1 the level check in AddCommand already keeps the filters off, so -nofilters changes nothing there. The usage line should say this plainly ("from -m2 on") so nobody expects a change at -m1. Before adding the entry I still need to check how ParseFlagSwitch compares its argument. If it matches by prefix rather than exactly, a longer literal like "-nofilters" could clash with an existing short switch. I expect exact matching, given how many entries the table already holds.

The help text has to stay truthful about what the encoder does. It should name the same content classes the encoder comment lists: x86 code, images, audio and fixed-width records. It should also say that each of them is transformed only where that pays, and that both decoders, the installer and zoxpak x, undo the transform. With the new switch added, the synopsis line in CommandHelp gets too long and needs rewrapping, so I rebreak it over three lines. Each continuation line is indented to line up under the first option, "[-m0..-m5]".

A test should check three things. "-nofilters" must parse into noFilters == true, and the default must stay false. An archive made at -m3 with -nofilters must contain no filter records, meaning no symbol 257 in its streams. An archive made without the switch must still round-trip through extraction byte for byte. A small check that the usage and "help a" texts contain "-nofilters" would catch any drift in the documentation.